Once a document has processed its changed branches (re-sort, renumber, lay out), branches that change again afterwards must be listed again, each exactly once and in the order first reported. Otherwise later edits to the same branches can be missed or handled twice.

The changed-branches test already checks that one pass re-sorts, renumbers and lays out each map once. It does not check what happens when the same branches are reported again after that pass. addObjectToChangedBranchesIfAbsent probably decides "absent" from some record of what was already listed. If that record is not reset together with the list when the pass finishes, reused branches could be skipped entirely. If it is reset at the wrong moment, they could show up twice. I need to look at where the pass empties changedBranches and make sure everything that the absence check relies on is cleared at that same point. I prefer that to dropping a fast membership lookup in favour of scanning the list on each add.

To cover this, I'll extend the existing test. After the pass, I'll re-add child, grandchild, child and grandchild, and expect changedBranches to equal exactly child then grandchild. That pins down that branches are accepted again after a pass, that duplicates within the new round are still dropped, and that first-report order is kept.